Storing a scanned disc with a very large file list (hundreds of thousands of entries) is slow and memory-hungry. The scan's lines are kept one string per line, and then they are copied and joined again before they go into the record. The window and the command line should store the file list the collector has already built, without rebuilding it. The stored bytes must stay exactly what they are today.

In ScanArea the window takes m_collector.Lines(), a vector of one string per line. It passes the size of that vector as the entry count and the vector itself to AddScannedDisc. AddScannedDisc then builds a ScannedDisc that points at the vector, and StoreScannedDisc probably joins the lines into the memo text again. For a huge disc that means a per-line allocation and then a second full copy. The collector is being reworked so that it writes each line, ended by CR LF, straight into one memo buffer and keeps a running LineCount, with TakeMemoText handing that buffer over. Lines() then becomes a view built from the memo on demand. Calling it here would rebuild the vector I am trying to avoid, so ScanArea should use LineCount() and TakeMemoText() instead.

AddScannedDisc gets an optional std::string* memo, defaulting to nullptr, and passes it into ScannedDisc.memo, which StoreScannedDisc moves into the record. scanList stays for other callers and is simply empty here. The count must be read before the memo is taken, because the list is empty afterwards. HasMusic survives the take. The failure path still offers whatever was collected. The CLI path needs the same treatment. A test should pin that a scan of odd names stores the memo byte for byte.